Find now searches the project's text files on several threads. The find fuzzer still runs with the default setting and only compares two finds that use the same options. It never checks that a multi-threaded file search gives exactly the same results, in the same order, as a single-threaded one. It should check this, because a thread-order bug would otherwise go unnoticed.

Today the fuzz target builds FindOptions from the input flags, runs Find once, checks the length and that each result's text holds the needle, and then runs Find again with the very same options. That second run only shows that a find is repeatable. Both runs use whatever file worker count the options default to, so the fuzzer never compares thread counts against each other. The file search now hands files to workers that have needles of their own, and it tracks a separate file match limit flag. Those are exactly the places where order or truncation could depend on the thread count.

I'll make the first find search the files on three workers, a fixed number so runs can be reproduced. The second find copies the options and sets fileWorkers to 1. Requiring the two results to be equal pins down ordering and match-limit behaviour across thread counts, and it still covers repeatability. The kept name lookups stay as they are. The header comment needs to say that the second run is on one thread and the first on three, and the failure message that it is one thread against several. The rename test does the same check for rename.